In the advanced open dialog, the LEAD raster, vector/PDF and CAD preview paths each repeat the same six-line setup before handing work to the background worker: record the pending file and page, disable OK and the two open buttons, and show a busy cursor on the preview panel. Because the copies are maintained separately, they can drift apart, and one path could end up letting the user accept before its preview arrives. I want this "waiting for the worker" state defined once, so every preview path blocks acceptance the same way. User-visible behaviour should not change.

Right now PreviewLead, RequestVectorPage and PreviewCAD each, just before calling fWorker->RequestRaster, RequestPdf or RequestCad, set fPendingPreview and fPendingPage, disable btnOK, OpenPagesBtn and OpenFilesBtn, and set Qt::BusyCursor on pnlPreview. The three blocks are identical. Nothing is broken yet, but the rule they enforce, that nothing can be accepted while a page is still being read off-thread, lives in three places. Any new control or new preview kind would have to be added to each copy by hand, and missing one would quietly let OK through during a load.

I'll add a private member, AwaitPreview(AFile, APage), that does exactly those six things. Its header comment will say that nothing may be accepted until the page is in. Each call site then calls it in place of its block, in the same position: after its own early-return checks (the cached-LEAD shortcut, the vector error path that calls ShowLoadError, the ForgetCADFile call) and before the worker request. Keeping that order matters, since the busy state must be set only when a request is actually sent. I'm not moving the re-enable side into the helper as well. The ready handlers presumably undo the state in their own ways through FinishLeadPreview and EnableAfterPreview, and that still needs a look before touching it. This stays a pure extraction. The declaration goes in the header next to the other selection-handling members.

Edge cases are unchanged. A preview requested while another is pending just overwrites fPendingPreview and fPendingPage, as before. A test should check, for each of the three kinds, that once a worker request is issued OK, Open Pages and Open Files are disabled, the cursor is busy, and the pending file and page match the request. It should also check that the cached-LEAD and load-error paths never enter that state.